Printing to a file writes straight over the named file. If a print fails half-way (a full disk, an error laying out a page, the program killed), the old file is lost or left as a broken PDF. A print to a file should be saved the way every other save in the program is. A failed print must leave any existing file whole, and the error should say whether the file there was kept.

Today callers get a job printer from jobPrinter, open it with beginPrintJob and draw on their own painter. beginPrintJob only checks that there is a printer and that the painter opens. For a file it hands the engine the real output name, so the engine writes in place. The engine also reports nothing when a write fails, so a truncated PDF can end up as the result. I want one entry point, runPrintJob, that owns the whole job. It copies the chosen printer, lets a `prepare` callback set things up before anything opens, and runs `draw` between begin and end. It also throws if `end` fails. A native printer prints directly. A file print is staged in a private folder, checked to be a whole PDF (a trailer with "startxref" pointing at "xref" and ending in %%EOF), and then put in place the way platform::replaceFileWith puts saves. A link at the name follows pickedWriteTarget, and a new file gets the umask.

FlexReportPage::printbtnClick and the grid printing probably need to move to runPrintJob. Tests should cover three faults: a file size limit, a layout exception and SIGKILL, each both over an old file and where there was none. After each, the old file must be intact (or still absent), nothing may be left beside it, and the next print must succeed. They should also run the shared checks for planted files, swapped links and new-file rights.